The playback part of the wave editor still shows hard-coded English. This covers the error dialog title, the failure messages when audio or a preview cannot play, and the "playing"/"previewing" status text. Those strings never reach the translation tools, so a localized build still shows them in English while the rest of the interface is being made translatable. Every user-visible string in editor playback should be extractable and translatable, the same as the other editor and preferences texts. The wording and behaviour should stay unchanged for English users.

Today EditorPlayback builds its messages with QStringLiteral. That covers the "error" title passed to Dialogs::current().message in showFailure, the three failure texts for file play, preview play and a null preview result, and the status words. The status words go through a helper, quotedName, which takes a const char* and wraps it in QLatin1String before formatting it as the word followed by the quoted row name. None of these strings pass through Qt's translation system, so lupdate never sees them and nothing at runtime can replace them.

I'll route each string through tr(). That works only if EditorPlayback has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which seems likely because it emits statusChanged; I still need to confirm the class declaration has one of them, or tr() won't compile or won't pick up the right context. Using tr() directly is the simplest choice here. The QT_TRANSLATE_NOOP plus QCoreApplication::translate pattern is needed only where a string is held in a const char* constant, and that doesn't apply in this file. quotedName sits in an anonymous namespace with no translation context, so the caller will translate the word and pass a QString. To allow that I change the helper's parameter type to const QString&. The "%1 \"%2\"" pattern stays a QStringLiteral because it carries no words. The file name from row.nameLine() must stay untranslated, since it is data.

The typo "returnen" in the null-preview message I'm leaving as it is for now. Fixing it would change the source text, so I'd rather handle it separately, and translators will key on the current text. The "error" title is also used from other classes, which means it will appear in several contexts and translators will see it more than once. That's acceptable.

To test this, loading a translator that maps "playing" or "error" in the Ui::EditorPlayback context should change the emitted statusChanged text and the dialog title, while the row name stays verbatim. With no translator installed, the strings must be byte-identical to the current ones, so existing status-text tests should pass unchanged.